In the physics sample, a click on the walked hero reports a ray hit on the hero, but the spot the player clicks does not show the hero. The hero's body can be hit where nothing of it is drawn, so a click seems to hit empty road. The hero should be drawn where its body is, so that a click that hits the hero hits what the player sees. The sample's run test should guard this: once the camera has followed the hero down the road, a click on the hero must log the hit and land on the hero's colour.

The test TheGateArmSwingsAndTheCameraFollowsThePathDownTheRoad scripts a run today. It takes the swing screenshots, takes "start.png", taps the walk key at kWalkFrame, and takes "walked.png" five frames before the exit. It then checks that the road lies under the camera. Nothing in it clicks the hero, so it cannot notice a mismatch between the hero's kinematic body, which rays hit, and its picture. The sample's script probably logs "Ray hit: <name>" when a click's ray finds a model, so a hit can show up in the log while the clicked pixels are plain asphalt.

The fix belongs in the sample. Where the hero body is built, I give the hero asset a box mesh round it, using QVSampleMedia::boxOf in kHeroColor, so the drawn shape sits where the body is. I could instead shrink or move the body to match some existing picture. But the body is what the trigger volumes and the gem pickup rely on, so I leave it alone and make the drawing follow it. I should check that the box's size matches the body's shape closely enough, and that kHeroColor really reads as blue, because the test's colour check depends on that.

In the test I add one scripted click at exitAfterFrames - 3, at the design point where the hero stands once the camera has followed it. I name that point kHeroX and kHeroY (568, 327), since the click and the pixel check must use the same spot. The click comes after the "walked.png" screenshot, so the shot cannot be disturbed by whatever the click triggers. The cost is that the hero could move in the two frames between them. The walk key was tapped long before, and I check a 3×3 neighbourhood rather than a single pixel, which should absorb a small drift.

The assertions come in two parts. First, run.find("JS Log: Ray hit: Hero") must be found, which proves the click's ray reached the hero. Then every pixel in the 3×3 block around the click point, mapped from design points to screenshot pixels, must pass a new isHeroBlue predicate. That predicate wants blue above 60 and more than twice both red and green, which keeps asphalt and the other sample colours out. I map through DesignPixels from support/DesignPixels.h because the screenshot's size need not equal the design size. The helper scriptedClick presumably lives there too or in a shared support header; I need to confirm it takes design coordinates.

The test's leading comment gains the sentence that a click hitting the hero hits what is drawn, so its name and purpose stay honest. The result should fail in two ways. If the mesh is missing, the pixels are road and the colour check fails. If the hero's body drifts away from the drawn box, either the hit is not logged or the colour check fails.